The sale dialog cannot be translated. Its window title, field labels, group titles, preview hint and refusal messages are all fixed English text, so a translation file has nothing to offer for it. The purchase, option grant and dividend dialogs are being opened to translation at the same time, and leaving the sale dialog out would give a half-translated interface. Every text the sale dialog shows the user should be translatable. With no translation installed, each one should read exactly as it does today.

Today `CSaleDlg` builds every visible string as a `QStringLiteral`. That covers the window title "Sale", the form labels, the "Sell Which" and "What Each Method Realizes" group boxes, the hint passed to `m_preview->ShowNothing`, and the messages `Refusal` returns. Literals like these are invisible to the translation tools and cannot be swapped at run time. That is the whole cause: nothing here is marked for translation.

The fix is to route each of these strings through `tr()`, which is how the other dialogs are going. When no translator is loaded, `tr()` returns the source text unchanged, so English users see exactly what they see now. The sale dialog differs from the purchase and grant dialogs in one respect. Their type combo boxes hold values that are written to the file, so they need the `QT_TRANSLATE_NOOP` plus item-data arrangement that keeps the stored value in English. None of the strings I am changing here is stored as data. They are labels, hints and messages, so plain `tr()` is enough and no item-data mapping is needed. I still need to look at how the sale-method buttons in the "Sell Which" loop get their text. If those names come from elsewhere they may need their own handling, and I should not assume they are covered by this dialog.

The field names passed to `ReadDateField` and `ReadNumberWithin` ("Sale Date", "Sale Price", "Number of shares", "Commission") probably end up in the error message shown when a field cannot be read. They must be translated too, or a translated form would complain about a field by its English name. They use the same source text as the form labels in `Build`, so within one context they collapse to one translation entry and the label and the error stay in step. "Number of shares" also appears in the purchase, grant and dividend dialogs, and "Commission" in the purchase dialog. Each class is its own translation context, so translators will see these strings once per dialog. That is acceptable, and it lets wording differ if a language needs it.

There are two edge cases. The first is "Only %1 shares are available to sell.", which must keep the `%1` placeholder inside the `tr()` text, with `.arg()` applied after translation, so a translator can move the number within the sentence. The formatted number itself stays as `FormatFormNumber` produces it. The second is that `tr()` takes its context from the class only if `CSaleDlg` declares `Q_OBJECT`. Otherwise the strings fall under a base-class context and lupdate may not attribute them correctly, so the header needs a look. While I am in these lines I can also fold the wrapped calls onto single lines where they now fit.

Beyond this file, the translation source files need regenerating so the new strings appear under the sale dialog's context. Other dialogs that still use literals may need the same treatment. I should check whether anything compares the text of `Refusal()` against an English constant, because a translated message would break such a check. Probably nothing does, but it is worth a search.

A test should pin down that, with no translator installed, the window title, the form labels and every `Refusal` message come out character for character as before. The "Only %1 shares" message should be checked with its number substituted. The test should also load a small test translator for the `CSaleDlg` context and confirm that the labels and messages switch to the translated text. The error raised for an unreadable sale price should name the field in the same language as its label.